mksetup accepts any bare launcher file and bundles whatever runtime it is given without checking that the two run on the same machine. An amd64 launcher can ship with an aarch64 JRE, or with an uninstaller built for another machine, and the installer only fails on the user's computer. Packing should refuse such mismatches up front, with a message that names what differs.

Today ChooseLauncher picks the given launcher, or the one beside mksetup, and CheckLauncher verifies only three things: that it is a regular, readable file and that it carries no zip payload yet. Nothing records which machine the launcher is built for. Assemble then takes the launcher and the items, and AddRuntime accepts any directory where GetJREPath finds bin/java beside lib/libjava.so, whatever architecture it has. The launcher's machine is therefore the fact the rest of the checks need. I'll have CheckLauncher read it from the program, through ProgramArch in a new machine header, and refuse the file when there is none. ChooseLauncher hands the result out through a new *arch parameter, and Assemble takes it as an argument. I pass it down instead of having Assemble probe the launcher again, because the caller already knows it and PackApp also needs it to compare launchers.

Every caller has to change. PackApp chooses both the setup launcher and the uninstaller, so it refuses when their machines differ. AddRuntime gives arch to GetJREPath, and the --jlink path checks that the JDK holds jmods/java.base.jmod and matches arch before jlink runs. Tests should cover a launcher for a machine Java does not run on, a JRE built for another machine, an uninstaller that doesn't match the launcher, and a JDK without jmods.